The tray tests have grown long and overlap other suites. The tray-host test mixes several behaviours in one loop. The title test checks playback commands that have nothing to do with how titles are shown. The one thing in it that belongs to leaving tray mode is that the window minimises to its taskbar button instead of the tray. That check should live with the preferences test that switches tray mode off. Options-file reading should also be shown to cope with every line end and with an unquoted number. Each behaviour should be pinned once, in the suite it belongs to.

The tray suite has one long test, WithoutATrayHostTheWindowKeepsItsTaskbarButton. It hides the tray host, writes an options file through writeOptionsFile with trayOnly set to "1", and then loops over a table of host-comes and host-goes steps, checking visibility, minimised state and WS_EX_APPWINDOW. At the end it sets sSysTrayOnly to "0", clears the tray calls, calls AddSysTrayIcon, minimises, and expects the window to stay visible with no tray calls. Only that last part is about leaving tray mode. The rest is about host presence, and it is tied together with shared state across the steps, which makes a failure hard to read.

I mean to drop that test from the tray file. Its only user of support/files.h is writeOptionsFile, so that include goes too. The part I care most about keeping is this: once tray mode is off, a minimise leaves the window visible and does not touch the tray. It moves into LeavingTrayModeRemovesTheIconAndBringsTheTaskbarButtonBack in the preferences suite. That test already turns tray mode off through the dialog and checks the NIM_DELETE call and the restored exStyle. I add a form().show() first, then minimise after the dialog closes and expect the form still visible, with tp.tray->calls still holding just the one delete. Checking the count rather than emptiness is right there, because the delete is already recorded. The host-comes and host-goes steps are not rehomed by this. Whether they are pinned anywhere else still needs a look before I treat them as covered.

In TheTrackMenuListsTracksByNumberOrTitle, the three separate expectations on iCurrentTrack, the track box text and iElapsedSec become one comparison of std::tuple values. A failure then shows all three at once, and the test reads as one claim: the choice made track 5 current from its start. The count of "play cd1 from 5" stays at zero, so choosing while stopped still must not play.

TitlesShowAsTheyAreInTheMenuAndFromTheirStartInTheTrackBox currently sets bPlaying, clears the MCI log, and checks that "stop cd1 wait" and then "play cd1 from 2" were sent. That is playback behaviour riding along in a test named for display. I remove it and reword the comment, so the test only chooses track 2 and checks that the box reads "2. - " plus the title, shown from its start. Playing at once when a track is chosen mid-play should probably be pinned in a playback-focused test. I need to confirm one exists rather than assume it.

The options-file test currently tries two layouts: the saved one-line form, and a per-line form with CRLF. I widen it to loop over ",", "\r\n", "\n" and "\r" as separators. In every variant I also turn the quoted "1" before the System comment into a bare, space-padded number, and keep the padded "x" replacing the Play On Startup comment. Each variant must read back to kExampleValues and save back to the one line. A bare CR or LF, or an unquoted number, would catch a reader that only splits on commas or CRLF. If the reader mishandles any of them, this test fails, and the reader needs fixing.

Edge cases to watch: the preferences test now depends on the form being shown before the minimise, or isVisible would be false for the wrong reason. In the options loop, the replace of the number has to happen before the separator replace, since it matches on the comma form.